Closing the main window while a single picture is being compressed shuts it at once, yet the compression carries on with no window to show it. Only a directory run holds the close back. A single-picture run should keep the window open too, tell the user it is finishing, and close it once the picture is written.

Right now closeEvent only checks batchJob_.Running(). When a batch is going, it sets closeAfterBatch_, cancels the run through CancelRun and ignores the event. BatchFinished then calls close() when the run reports its end. The single-image run is a std::jthread, singleImageRun_, and the close check never looks at it. So closing mid-picture lets QMainWindow close while the compression keeps going without a window. I'll rename the flag to closeWhenIdle_ so both kinds of run share it. Closing a single image means waiting for it, not cancelling it, so a half-written output can't happen.

I'll add SingleImageRunning(), which reads the disabled RunSingleImageBtn, and use it in RunSingleImageBtnClick as well. closeEvent sets the flag, cancels any batch through CancelBatchForClose, puts "Closing: …" in SingleImageLogMemo and ignores the event. In the queued completion I re-enable the button and then call close() when the flag is set, before any dialogs can appear. If both runs are active, the first one to finish calls close() again while the other is still running, so closeEvent ignores it and waits. The test should show that close() returns false, the window stays visible, the memo begins with "Closing", the window hides later, and the output file is non-empty.